The sky renderer and the distance-step layout each compute the view's starting geometry by hand: the masked view angle, the eye point, and the two edge angles. This setup is copied in both places and can drift apart. Both should get this geometry from one shared source, so the sky and the terrain rays are sure to start from the same eye and edges.

Today DrawSky masks camera.angle with 255, calls EyePoint to fill eyeX and eyeY, then calls LeftEdgeAngle and RightEdgeAngle on the masked angle. LayOutDistanceSteps repeats the same six lines word for word. If one call site later changes, say in how the angle is masked or where the eye sits, the sky would be drawn from a different origin than the terrain strips.

I want one function next to EyePoint that takes the camera and returns the eye point plus both edge angles in a small struct, and both call sites use it. I keep the local names eyeX, eyeY, dL and dR, so the rest of each function stays the same. The helper has to mask the angle exactly as the callers do now, so nothing changes in behaviour. A test should check that the helper agrees with EyePoint, LeftEdgeAngle and RightEdgeAngle across angles, including values above 255 and negative ones. Rendered sky output should also stay the same.